When Wine's registry for the game prefix cannot take the settings, the Settings dialog has to say so and stay open. That happens when user.reg is read-only, or when the prefix's wine server is running and holds the hive. The user should get the "options not saved" message, user.reg should be left byte for byte as it was, and the dialog should remain for another OK. Detecting a running server must also hold up when the temporary folder's path is long. Otherwise the user believes settings were saved when they were not.

Today `serverRunning` walks `serverSocketPaths(prefix)` and copies each full socket path into a `sockaddr_un`. If the path does not fit in `sun_path`, it skips that path. It also treats any failed socket or connect as "no server". A long TMPDIR therefore makes a live server look absent. So do errors that have nothing to do with a dead server, such as a folder we may not enter. The save then goes ahead while Wine holds the hive, and the edits are probably lost when the server writes its copy back.

I'll give the check three answers: yes, no, or cannot tell. Only a missing folder, a missing socket, or ECONNREFUSED count as "no". Anything else counts as "yes", so the save is refused rather than risked. To keep the address short, I open the socket's folder with O_PATH and connect through `/proc/self/fd/<n>/<name>`. I considered chdir into the folder and connecting by the bare name. I rejected it because that changes process-wide state under a running Qt app.

The dialog-level test needs two rows that should end the same way. The first row makes user.reg read-only. The second row binds a listening Unix socket at the first of `serverSocketPaths`. That path's folders probably don't exist in the test sandbox, so I create them, remembering which ones I made, innermost first. I set them to owner-only, because Wine refuses a server folder others may enter and the test should mirror a real server's layout. After OK I close the socket, remove it, and remove the created folders before the closing comparisons can fail. That keeps later tests from seeing a phantom server. The message box is modal, so `answerNextModal` has to be armed before `cmdOK->click()`.

The test should pin down four things. Exactly one modal appears. It is a QMessageBox whose text equals `ui::messages::kOptionsNotSaved`. The dialog is still visible afterwards. user.reg reads back identical to its contents before. The test flips `Option2` first so there is a real change to refuse. The `strncpy` bind in the test truncates on very long paths. I'm accepting that because the test only needs a server where the production code will look.